When item sums are built for the statistics charts, the cents are added with plain 64-bit arithmetic. A ledger with a million records of the largest amounts can exceed what 64 bits hold, and the total then wraps to a nonsense value, often the wrong sign. Totals should stop at the largest or smallest representable whole cents instead, so charts and shares stay sensible.

Today `SelectItemShares` folds every item past the named ones into the "其它项目" entry with a plain `+=` on `others.cents`. `ItemChart` builds `sumCents` the same way before converting it to a double for the shares. Both are signed qint64 additions, so overflow is undefined behaviour and in practice wraps. A huge positive total can come out negative, which would flip every share in the chart. Switching to double accumulation would give up exact cents, and a wider integer type would not be portable. Saturating at `std::numeric_limits<qint64>::max()` or `min()` keeps exact cents in every normal case and gives a bounded, same-signed answer in the extreme one.

I'll write a saturating add and a matching subtract using `__builtin_add_overflow` and `__builtin_sub_overflow`, which GCC and Clang provide. On overflow the sign of the operand decides the direction: a positive addend clamps high, and a negative subtrahend also clamps high. I'll declare both in the header so other summing code can use them too. The income and expense range sums probably need the subtract, and those callers still need a look. A test should feed values near the qint64 limits and check that totals pin at the bound instead of wrapping, and that ordinary sums are unchanged.